When no driver-access library can be loaded, DAQ_CheckSystem simply returns DAQ_ERROR. A program, or the command-line tool built on it, can only print "the driver library cannot be opened". It cannot tell the user which library was looked for, that OSTREL_DRIVER_LIBRARY can name one, or that OSTREL_SIMULATE can ask for simulated boards instead. Programs also cannot tell whether they are talking to real hardware or to the simulator. Programs need a way to read the engine's explanation of such a failure and to learn which library is in use and whether it is simulated.

Today the public header ties DAQ_CheckSystem to DAQ_OK or DAQ_ERROR, with DAQ_ERROR covering both a library that cannot be opened and a null boardCount. The engine already keeps a last status message of discovery, open and close, but the comment on that status text says no export returns it and that only tests and debuggers read it. So the useful reason for the failure is stuck inside the engine. Callers print a generic sentence, and a user without the vendor driver has no hint that simulation exists.

I want two exports here. The first is DAQ_GetStatusText(text, textSize). It copies the last status, cut to textSize bytes including the terminating zero, and returns DAQ_ERROR without writing anything for a null text or a textSize below 1. The second is DAQ_GetDriverLibrary(path, pathSize, simulated). It reports the bound library's path, cut the same way, and sets *simulated to 1 for OstrelBoardSim and 0 for any other library. It returns DAQ_ERROR when nothing is bound yet, and the status text then says why.

I prefer a status-text getter over new error codes. The engine already composes the message, and only a sentence can carry the library name, the OSTREL_DRIVER_LIBRARY hint and the OSTREL_SIMULATE hint. I also want to document the selection order in the header. The simulator wins if the program loaded it or OSTREL_SIMULATE lists device IDs. Otherwise the library at the OSTREL_DRIVER_LIBRARY path is used, and failing that wdapi1180.dll, or libwdapi1180.so on Linux, found through the search path. The choice is fixed by the first DAQ_CheckSystem or DAQ_OpenDevice and kept for the whole process. The DAQ_CheckSystem comment should point at both new exports.

Other code has to follow. OpenLibraryAndScan needs to write the explanatory message when OpenDriverLibrary fails. The C demo should print the status on failure and the library line on success. The C++ tool should throw with the engine's text and show "(simulated)" next to boards. It should also route --simulate through a shared simulator helper rather than calling SIM_SetBoards directly. The export test needs its header count raised from 76 to 78 and both names added to the interface list. Tests should pin down truncation at the size limits, the DAQ_ERROR cases that leave the buffer untouched, and the simulated flag under OSTREL_SIMULATE.